There is no way to check that the built program actually starts, opens a document and draws its main window without someone sitting in front of a display. Today the tests only drive individual windows inside the test binary, so a broken startup path or a file-opening path that skips the usual bookkeeping would go unnoticed. I want the program to be able to start headless, open a given document the same way the menus do (so it lands at the top of the recent-files list), save a picture of its main window to a requested path, and exit cleanly.

The existing tests in this file, such as the FenetrePrincipale fixture's SmallWindows case, construct windows in-process and click their buttons. Nothing exercises the real executable end to end. So I want a test that launches the built program as a child process and checks what it leaves behind. The program needs two inputs it probably does not accept yet: a document to open at startup and a path where it writes an image of its main window before quitting. Environment variables (BRIVALIN_OUVRIR and BRIVALIN_CAPTURE) suit this better than command-line arguments, because they don't collide with whatever argument handling the program already does. The startup code still needs a look to wire them in, along with the capture-and-exit path.

I want the opened file to go through the same routine the menus use rather than a shortcut loader. The recent-files list then shows that it did. The test reads the settings INI under the isolated config home and expects "DocRecents/rep 1" to be the full path and "DocRecents/doc 1" to be "Facture". That assumes the organisation "Korvan Software" and application "Brivalin" in IniFormat. I should confirm that is how the program names its settings.

For isolation I copy the Facture.dbn fixture from BRIVALIN_FIXTURES into a QTemporaryDir. I point HOME and the XDG config, data and config-dirs variables inside it, drop DISPLAY and WAYLAND_DISPLAY, and force the offscreen platform. The executable is expected one level above the test binary's directory. If it isn't built, the test skips instead of failing. The checks are that the process finishes within 60 seconds, exits with 0 (stderr is printed on failure), and produces a readable image larger than 100 pixels in each dimension. The build must define BRIVALIN_FIXTURES and ship the fixture.